The phonetic code tests are split into several tiny TEST blocks that check the same function from slightly different angles. One of them even asserts a length that an exact comparison elsewhere already pins. The suite should read as a few cohesive tests per behaviour, with short comments naming each rule, and no redundant assertions. This should match how the neighbouring date and sort-key tests are being tidied. Coverage of every current case must stay intact.

Today PhoneticCode has four tests. NamesThatSoundAlikeShareACode checks groups such as Meier/Maier/Mayer/Meyer against "79" and ends with Pfeiffer as "19". AtMostFiveDigitsNeverPadded checks Zimmermann "3798", Brandenburg "29854" and Abcdfgjklmnpr "23514", then asserts that Code("Pfeiffer") has size 2. StartSkipsBytesOutsideAToZ covers the start rule. NamesWithoutClassesGiveTheEmptyCode loops over nullptr, "", "123", "\xDF", "Aue" and "   ". The size-2 check adds nothing, because the exact match against "19" already fixes the length. The two-, four- and five-digit expectations already show that codes are neither truncated nor padded below five.

I fold the length cases into the sound-alike test. A comment above it states that codes have at most five digits and are never padded, and I drop the redundant size assertion. I move the empty-code loop into the start-skipping test under a comment, since a name with no coded letters is the tail end of the same scan. I keep the loop's diagnostic for null names so a failure still names its input. Every other expected string stays exactly as it is, so the suite pins the same behaviour with less structure. Nothing outside the test file has to change, and the Code helper stays as it is.